The edit-mode handler table and the zip entry record use opaque field names such as hook1, hook2, value2, value3, hook3 and info4. Readers can't tell what each slot does or what the number holds without cross-referencing. The fields should be named by purpose so installers, dispatchers and tests are self-explanatory.

The EditHandlers struct has slots named after the host entry points that post to them. hook1 ends the edit and clears the selection. hook2 receives a value from the host. value2 inserts and value3 deletes. hook3 opens the contents editor. Only the trailing comments say this. ZipEntryInfo has the same problem: info4 is just the stream's information word 4, and a test already checks it as the member's time. I'll rename the slots to endEdit, value, insert, remove and openContents, and info4 to modTime. Each comment keeps the host entry point it maps to, such as App_postEditHook1 and App_postValue2. I'm choosing remove rather than delete because delete is a C++ keyword.

This is purely a rename. Layout and order stay the same, so positional or aggregate initialisation keeps working. Every user has to follow: the dispatchers runHook1 and runHook3, the text, PDF-glyph and sheet installers, the zip listing code, and the tests that check which slots are null. A compiling build plus the existing edit-mode and zip tests pin it down. The Vfs stream-info names code7 and word4 in the doc setup get the same treatment alongside.